Several calculator pages each spell out the same "sum mode" checkbox description field by field. Only the control ID, the checkbox rectangle, the flag pointer and the repaint area differ. The copies can drift apart, so each page should declare the checkbox in one short line that keeps today's behaviour.

Right now the kModes entry in this file is a full designated-initializer block. It sets idCtl 108, MODE_CHECKBOX, rcCtl {15, 130, 16, 16}, pbFlag &bSumMode, a single arcRepaint rectangle {9, 71, 65, 94} with nRepaint 1, nClear CLEAR_RESULT_ONLY and nLabelRepaint 1. Sibling pages repeat the same shape with other IDs and rectangles. One of them also sets bInitChecked = 0 explicitly, which the designated initializer would zero anyway. I'll put a sum_mode_box helper in a new sum_mode.h that takes the ID, the control rectangle, the flag pointer and the one repaint rectangle, and fills in the fixed fields. Each page then includes it.

A helper is better than copying a template block, because then the constant fields live in only one place. A test should check that each page's mode_desc is field-for-field identical before and after. That includes bInitChecked being zero and nRepaint staying 1. The helper has to be usable inside a static const array initializer, and the brace-list arguments must pass cleanly, so I need to check that it compiles in each page.